The SPICE decks we generate do not simulate reliably in ngspice. With a single-pole op-amp model, the transient analysis stalls at femtosecond time steps. The cascade test against ngspice has to shorten the transient window to get through at all. Separately, stages with large capacitors can stop with "timestep too small", for example a high-pass stage whose capacitors are uncharged when the step arrives. The decks should model the same op-amp and run the full transient the analyses ask for, across the capacitor sizes the designer produces. The test's workaround should no longer be needed.

Today the non-ideal op-amp subcircuit is a gain node: EGAIN drives A0·(inp − inn), then a 1 Ω RPOLE feeds CPOLE, which is sized A0 / 2πGBW. With A0 at 1e6 and GBW at 1 MHz, that is about 0.16 F. The options line also fixes chgtol at 1e-18 for every deck. Both choices cause trouble in ngspice's transient analysis, for two different reasons, so I want to fix both here.

The op-amp stall comes from the capacitor's companion current. The deck is linear, so the Newton iterations of a time step should agree at once. They do not, because each capacitor adds a companion current of 2·C·v/Δt and then takes it away again, and that round trip loses bits. With C at 0.16 F, the rounding is far larger than what vntol=1e-12 and abstol=1e-15 allow. The iterations then disagree, ngspice cuts the step by 8 again and again, and the run crawls at steps of 1e-15 s. I could loosen the tolerances, but that weakens every comparison against the analytic curves. Instead I can build the same A(s) with a small capacitor. A transconductance GM·(inp − inn) drives a resistor RLAG in parallel with CLAG, buffered to the output by EOUT as before. The constraints are GM·RLAG = A0 and RLAG·CLAG = A0 / 2πGBW. If I fix RLAG at 1 GΩ, GM is A0/1e9 and CLAG is about 0.16 nF at 1 MHz. That shrinks the companion current by a factor of 1e9. I will put the formula for CLAG in one helper, so the subcircuit and the validity check use the same expression.

The chgtol failure comes from how ngspice sizes steps. It bounds each capacitor's charge truncation error by reltol times the charge, or by reltol times chgtol when the charge is smaller. An uncharged capacitor therefore gets only reltol·chgtol. If that floor falls below the rounding of C·v, about C·v·2⁻⁵², the rounding looks like truncation error and the step collapses. A fixed chgtol cannot suit every circuit, because a chgtol of 1e-18 already fails from 0.16 µF. So chgtol has to scale with the largest capacitor in the deck, the op-amp's CLAG included. I will take that capacitor's charge at 10 nV and round it up to a decade so the number in the deck stays short. With reltol at 1e-6, that floor is at least 45 times the capacitor's rounding at 1 V. A charge that small does not show on the curves. I will floor the value at the smallest normal double before taking log10, so the computation never takes log10(0). The ideal op-amp adds no capacitor to this sizing.

To do this, SpiceDeckEnd and SpiceDeck both need to be given the largest capacitance. SpiceDeck should return nothing when that capacitance is not a positive number, just as it already does for bad analyses. It should also keep refusing an op-amp whose time constant leaves the doubles, now checked through the CLAG helper. The single-stage SpiceNetlist passes the larger of C1 and C2. CascadeSpiceNetlist tracks the maximum over its stages. A first-order stage has a NaN C2, which fmax passes over, so I need to check that a cascade of only first-order stages still produces a positive value from C1. The header comments should describe the new subcircuit and the new parameter. The comment in CheckNetlist should speak of the pole's time constant rather than its capacitor.

For tests, the netlist case with GBW 1e6 should pin the new subcircuit lines: GGAIN with 0.001, RLAG at 1e+09, CLAG at 1.5915494309189535e-10, and EOUT unchanged. The cascade-against-ngspice test should drop its shortened span and its note about crawling through high-Q ringing, and run the sized transient as it is. That run is the real check that the stall is gone.

I would also like a test that a deck with large high-pass capacitors gets a chgtol above the old 1e-18. A check that a non-positive capacitance yields no deck would be useful too. Both are probably worth adding alongside the netlist cases.